Several test sources, including the one covering password hashing through HashPassword, no longer match what the project's clang-format setup produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up stray whitespace churn that hides the real changes in review. Please bring these test files in line with the formatter's output, with no change to what any test does, its expected error messages, or the hash prefixes it checks, so that the formatter leaves them untouched from now on.

In this file, the DigestsByName and BcryptWritesTheChosenVersionAndAValidCost tests wrap single-statement lambdas inside `ErrorOf([&] { Call(...); })` and keep the whole lambda on one line even when the `EXPECT_EQ` has to wrap its second argument. The formatter does not accept that. When such a call does not fit, it breaks the lambda body onto its own line and puts the closing brace and parenthesis on a line of their own. The table of bcrypt `Case` entries is written one entry per line with aligned trailing comments. The formatter instead packs the braced initializers together and keeps each trailing comment on the line where it lands.

The cause is only drift between hand layout and the formatter's configuration. Nothing in the test logic is wrong. I will run the formatter and accept what it writes instead of adjusting the layout by hand. I could guard the `cases` table with format-off markers to keep one entry per line, which reads better. But that creates an exception to the tool that has to be kept up, and the point here is that the tool alone decides layout. So I take the packed table as it comes out. The comments "cost below 4 reads as 10", "above 31 likewise" and "an unknown variant writes "$2a$"" stay beside the entries they describe.

The same drift is present in other test files, probably all formatted in one pass. The Postgres and MySQL app tests, the Postgres driver test and their include ordering should go through the same run. One thing to look at afterwards is whether any string literal concatenation was split in a way that changes meaning. Adjacent literals joined across lines stay the same string, but I should read the SQL pieces to make sure no space went missing.

No new test is needed. Every value stays as it was: the expected error texts such as "unsupported algorithm: sha1", the 73-byte bcrypt message and the seven-character prefixes. The existing suite should pass exactly as before, and running the formatter a second time should produce no further changes.